The character list builder in the form utilities converts Windows-1252 codes through a local helper that borrows a job-file text routine. That ties a UI helper to job-file code and splits the work across two branches, one for ASCII and one for codes 128 and up. The list should use a shared Windows-1252 character lookup, drop the jobs dependency, and show the same entries as before.

Right now CharacterListItems builds labels like "[k]" for each code. Codes up to 32 get a control name from kControlNames. Codes below 128 are cast straight to a QChar. Everything from 128 up goes through windows1252Character, a file-local function that wraps the byte, runs it through AppendCp1252AsUtf8 from jobs/JobFileText.h, and decodes the UTF-8 back into a QString. That is a round trip through bytes just to get one character, and it is the only reason this file includes jobs/JobFileText.h.

I plan to call a base-level Windows1252Char that takes an unsigned char, delete the local helper, and swap the jobs include for base/Windows1252.h. I cast k explicitly to unsigned char so that values above 127 do not pass through a signed char. The ASCII branch can go away, provided the shared function maps 33 to 127 onto themselves, which still needs checking. Undefined 1252 slots such as 0x81 and 0x8D also need a look, so their output matches what AppendCp1252AsUtf8 produced. A test should compare every entry from 33 up against the old output, with the euro sign at 128 and those undefined slots as key cases.